The app lacks a quick way to reach the bundled example problems. A user who wants to try one, such as the Lorenz example, has to browse by hand to wherever they were installed. There should be an "Open example" menu command whose file dialog starts in the Examples folder next to the program, so that picking an example by name just works.

Today the frame's open path probably starts the file dialog in the working or last-used folder. Nothing points it at the examples. I want an IDM_OPEN_EXAMPLE command that reuses the normal open flow but sets the dialog's initial directory to an Examples folder resolved relative to the executable, not the current directory, so it behaves the same however the program is launched. The build also has to copy the example problems into that folder beside the binary. The menu and resources need the new entry. After that, opening, the title and the child windows should behave exactly as for any other open.

The test should pin the folder itself. It answers the dialog with only the bare name "lorenz.vr" and expects the title to contain it and two child windows to appear. That can succeed only if the dialog really starts in Examples, since the program's own folder has no file by that name. On close it declines any save prompt and expects exit code 0.